The up-down arrow pair beside an edit does not work for keyboard or screen-reader users. Assistive technology sees two unlabelled arrow buttons rather than one control with a name and a value. A keyboard user who tabs onto it cannot tell that it has focus. It should read as a single spin box named by its hint, with the position as its value, and it should show a visible focus frame.

Today TUpDown is a QWidget holding two QToolButtons, up_ and down_. It handles resizeEvent and keyPressEvent, and each arrow click calls the private step(delta). That moves the position within min_ and max_ without wrapping, writes it into the associated QLineEdit and emits clicked(). Accessibility tools only see the two arrow children, and nothing is painted when the widget holds focus. I plan to give it a QAccessibleInterface of the spin-box role that reports the hint as name and position() as value. That interface needs the bounds and a way to act, so I expose minimum() and maximum() and make step() public. The accessible increment and decrement actions then behave exactly like a click, including the clicked() signal and the update to the edit. Writing position directly would skip those.

For sight I override paintEvent to draw a focus frame while the widget has focus. This matches the highlighted frame the planning grid now draws around its open cell editor. The interface factory has to be installed wherever accessibility is set up, which still needs a look. Tests should pin down that accessible increment stops at maximum(), and that it emits clicked() and updates the edit text.